The window monkey only taps single letters, so the game's cursor keys are never exercised. That includes arrows, Home/End, Page Up/Down, Return, keypad Enter and space, and keys held down with repeat. The monkey should send named keys and held or released keys too, so these paths get tested under the sanitizers.

Today an event of kind "key" carries its key as a single character in args[0]. In play() that is how q or Q is spotted to mark the run as quit. It is also how the final Q is sent when the run is not locked, as Event{"key", {'q'}}. The event struct is gaining a key string, shared by key, keydown and keyup, and that string can hold an X key name such as Left or KP_Enter. Once format and the sender read event.key, an args-based key is no longer valid, so play() has to follow.

I'll compare event.key with "q" and "Q" as whole strings, not look at the first character. If I kept a first-character check, names like "Q..." or any longer name starting with q would wrongly end the run. I'll build the closing quit as Event{"key", {}, "q"} with empty args. The check stays limited to kind "key", so a held q (keydown) does not count as quitting. A test should replay an events file containing named keys and the closing q, and check that the run still ends cleanly.